Settings changes are silently lost when the settings file is read-only. The program keeps working in memory, but for a file nobody may write it only prints a note to standard error, so a person at the program never learns why their changes vanish. They should be told once, as for any other settings-file problem. Runs started by automation should still only note it on standard error.

Right now `ReportSettingsProblem` takes `readOnlyOnPurpose` and `unattended`. If either is true, it writes the stderr line and returns, so only the remaining cases reach the person at the program. The lambda that `ProgramServices::Installed` hands to `settings.SetProblemReport` forwards the store's `readOnlyOnPurpose` flag into that choice. The store's `ProblemReport` callback is moving to a single `const RunError&`. It now finds a file that may not be written when it reads it, before any change is lost, and it counts that as an ordinary problem. So the flag no longer exists to forward. Mapping some errors back to "on purpose" here would recreate the silence this is meant to remove.

I drop the parameter and let `unattended` alone decide between stderr and telling the user once. I also shorten the comment to match. The store still calls the report only once, at the first failure, so a read-only file and a later write failure should not produce two messages. Tests should pin down three things: a read-only file leads to one attended report, an unattended run still only writes the stderr line, and any other callers of `ReportSettingsProblem` need checking for the old three-argument form.